When I run traverse-adjust over many observation files, the closure summary on standard error is several lines with no file name on them. That makes it hard to tell which run said what, or to collect the results. I want an option, `--summary=line`, that prints one tab-separated line per run that I can paste or grep straight into a table. The multi-line summary should also say which file each line belongs to.

Today `BatchArguments` has only `quiet`. When it is false, `RunBatch` calls `WriteClosureSummary`, which writes `ClosureSummaryLines` and then the grade verdict. None of those lines names the observation file. The file and the traverse type are the two fields a summary spreadsheet most needs. So I'm adding a `summaryLine` flag to the arguments, set from a new `--summary` option. The option takes only "full" or "line", and any other value is refused with a message. I'm also declaring `TypeName` next to `PointOption` in this header, so the writer can print "non-oriented", "single", "closed" or "double". It returns an empty string for a type outside 0–3 rather than indexing past the names table. I'm updating the usage comment and the `quiet` comment too: quiet means only refusals reach standard error.

The single line holds file, type, fβ, fD, 1/K, σ0, grade and verdict. I could have reused `ClosureSummaryLines` joined with tabs, but its text is meant for people and varies in form, so I'm formatting numeric fields instead. When there is no azimuth condition, fβ becomes "-" so the column count stays fixed. Tests should cover parsing "full", "line" and a bad value; `--quiet` together with `--summary=line` printing nothing; the eight tab-separated fields; and `TypeName` out of range.